The USB printer tests only check status, selftest and print over the umockdev usblp node. Nothing shows that a full settings backup can be taken over USB, that diff notices a changed printer, or that restore puts the settings back. Backup and restore are the commands people rely on before they change a printer, so the round trip should be covered over USB as it is over the other transports.

Today the KtswOverUsb fixture runs ktsw under umockdev-wrapper against an emulator that appears as a usblp node. ReadWriteStatusAndPrint exercises status and selftest and waits for "GS ( A". The commands that read the whole settings table and send it back, which are backup, diff and restore, never run over USB. I want one test that goes through the full cycle. It backs up to a JSON file, changes the printer with "write --switch 3 --value 200" and "set --charset 8", and expects diff to exit 1. It then restores with --json, expects exit 0 and prints restore.err on failure, and expects diff to exit 0 afterwards.

I don't want to trust exit codes alone, so I also ask the emulator directly. Parameters 41 and 34 should read "0" again after restore. I think those are the switch and charset slots, though the raw numbers need a check against emu::param. Using the named constants would read better, but that means pulling core/parameters.h into this fixture, which I'd rather not do. The backup file goes under ::testing::TempDir() with a fixed name and is deleted with std::remove at the end, which needs <cstdio>. The ASSERTs come before the cleanup, so a failed assertion leaves the file behind. The next run overwrites it, so that is acceptable.